Area lookups (sub-areas, parent area, the area itself) only hand back a styled JSON text. Code inside the project that wants the rows, such as the consultation and inquiry lists filling in country and city, has to parse that text back into JSON. Callers should be able to get the rows directly, while the existing text replies keep working unchanged.

Today GetSubAreas, GetParentArea and GetArea each build a filter and pass it to QueryAreas. QueryAreas runs the query and hands the result to RowsReply, which writes the styled array text. The list code's FirstArea calls one of these, receives that text and parses it again with ParseGbkJson just to read element 0. That round trip wastes work and adds a failure path that has nothing to do with the query.

I plan to make the row-returning functions the primary ones. SubAreaRows, ParentAreaRows and AreaRows keep the same id checks and filters. QueryAreas collects into a local array and logs "Query error" on failure, and it moves the array into *rows only on success, so on failure callers see the rows untouched. The three string functions become thin wrappers through AreaReply, which formats with RowsText and writes the reply only when the lookup succeeds. This is better than parsing inside each caller.

The header comments need to state the untouched-on-failure rule, and FirstArea and AddAreas switch to the row functions. Tests should pin down several cases: the bad-id return of 1, the empty id mapping to "86", ids shorter than 4 characters, "[]" for no rows, and the text reply matching its earlier output.